The reaction-table reader has behaviour that no test holds in place. A value written with an exponent, such as 1.5E+02, reads as 150, but the digits after its sign are then read again as a value of their own, so every later component moves one place along. Also, the out-of-range refusal is checked only for the words "out of range". Reading is about to be reworked, and the values and messages people get today must not change unnoticed.

Today a support-reaction line is read with its blanks turned into "*", and numbers are pulled from it in sequence. A token like 1.5E+02 reads whole as 150, but the scan then resumes inside it and reads "02" as the next number. In the line I mean to test, ForceY is 150, the 02 takes FORCE-Z's turn, and MomX and MomZ come out as 3 and 5 rather than 4 and 6. The failure message quotes that starred line, for example "A support reaction (******1****1...******0.00) is out of range. The file was not read." Both of these are what users get now. Nothing checks them beyond the message containing "out of range".

The number reading is probably getting a quicker inline path for the common shape: sign, digits and a point. It has a variant that treats blanks as ends. That path has to agree exactly with the full reader working on the starred text, or reaction values could change without anyone seeing it. A randomized equivalence test on the reader covers the shape rules. It cannot show that the reaction table still advances through a line the same way after an exponent, or that the refusal still quotes the starred text. So I want reader-level tests here too.

One test feeds a line containing 1.5E+02 and asserts 150 for ForceY, 3 for MomX and 5 for MomZ. A comment says that "02" took FORCE-Z's turn, so nobody mistakes the numbers for a typo. The existing 1E9999 test gets an exact match on the whole message, so the quoting, the asterisks and the trailing sentence are all held. The other half of that test, with 1E999 in the joint column, stays as it is.